Image parameters attached to a bitmap are currently disconnected from it. When a bitmap is copied, its I/O parameters (EXIF, DPI, file name) are not copied with it. The reported size is always zero instead of the bitmap's real dimensions. A DPI change never reaches the attached view, so its measures go stale. The stored file name is also not a UTF-8 string like the rest of the I/O code. Parameters should follow their bitmap in all of these ways.

Right now TIOParams only derives from TIOEXIFFields. It merely forward-declares TQXBitmap, so the bitmap has no typed hook for the parameters it owns. SizeFromOwner sets Width and Height to zero, and NotifyDpiChanged is empty. I want the bitmap to hold its parameters through an abstract TQXBitmapParams base and copy them through a virtual AssignFrom. That means including the bitmap header instead of forward-declaring the class, inheriting from the base, and marking the destructor override. AssignFrom only does work when the source really is a TIOParams, so it uses dynamic_cast and otherwise ignores the source. Some other implementation of the base would then be skipped rather than misread. Assign keeps its rule that the owner stays this object's own.

SizeFromOwner should read GetWidth and GetHeight from fBitmapOwner and fall back to zero when there is no owner. NotifyDpiChanged should go through fIOOwner to ParamsDpiChanged, which forwards to the attached view if one exists. For that the source file needs the quorvex_io header. FileName becomes std::string holding a UTF-8 path, so every caller that assigns or reads it probably needs a look. Tests should check that a bitmap copy carries its parameters and that size comes from the owner. They should also check that a DPI change notifies a view, and that standalone parameters, with no owner, report zero size and do not crash on DPI changes.